The fault sweep only exercises the launcher as an ordinary user who sees message boxes. It never checks an elevated run with /quiet and a log. Such a run works in the machine's temporary folder whatever TEMP says, and writes its reports to the log instead of showing a box. The sweep also never checks what happens when Windows refuses to take a stuck path for removal at the next start. In that case the report should tell the user which paths they must remove by hand, and nothing else should remain. Both paths should be covered, because users meet both.

Today RunCase assumes one shape of run. It lists what is left with ListTree(tempFolder) and asks TakeRebootDeletes(temp) what was handed to the next start. A failing run must show exactly one box. The no-space message is built from the drive of temp. ParseReport looks for a single heading, texts.leftovers, and treats everything after it as handed-over lines. ReportProblem then checks that a path failing for good appears there. None of this fits an elevated quiet run. That run works in the machine's Temp under the Windows directory, shows no box, and logs its report. It also cannot express a path that the system refused, which has to stay on disk and be named to the user.

For the elevated run, I take the machine folder from GetSystemWindowsDirectoryA and use it as the expected temp. A run may create things there, so I snapshot its entries beforehand and count only new names, plus everything below tempFolder. An elevated run must not touch the user's folder either. Reboot deletes are collected for the expected folder and for temp when they differ. The report comes out of the log: each line loses its 24-character timestamp, and text is collected from the line that starts like the no-space message or the failure text up to the line before "exit code". Boxes expected become zero. The machine folder is shared and survives between cases, so whatever stays is removed at the end of each case. Otherwise the next case's snapshot would hide it.

HandOverProblem compares module.txt with work + "Zoratrel.exe" exactly. With the machine folder, the case of "Windows" as the platform returns it may differ from how the launcher writes the path. So I compare with _stricmp instead of normalising one side, which could go wrong on its own.

For the refused hand-over, the report gains a second heading, texts.leftBehind. I replace the "everything after the heading" parsing with a helper that reads the lines under a heading up to the next blank line. The reason is then whatever precedes the first blank line. A report matches only if every blank line opens one of the two known headings and each heading found has at least one line. Stray blocks or empty headings are therefore caught. Building a fuller grammar for the report seems more than this needs.

The checks follow from the plan. With followHandOverFails, the forgotten path must be under leftBehind and not under handedOver; otherwise the reverse holds. Never both. The sorted leftBehind must equal exactly what stays for good. That comparison depends on the launcher naming paths as full paths without a trailing backslash, the form MadeByTheRun produces, and it needs a look. Also, the "nothing was handed over" complaint must not fire when the hand-over was meant to fail, and a failing run with no report still complains about leftovers.

Other parts change with this. FaultPlan needs the new field, and the injected DLL's Decide must fail MoveFileExA with access denied for the for-good path. RollbackCases needs a third kind, and case names and texts need to describe it. The harness needs the --elevated-quiet option and an elevated clean run to count calls, since the paths differ. The language texts need the new heading, probably. A test should pin down one sampled case of each kind. The refused hand-over must leave exactly the named path. An elevated failure must put its report in the log with no box. Nothing may remain in the machine's Temp afterwards.